Splitting a video by time reads the hours, minutes, seconds and overlap fields as floating-point numbers. Decimal values such as fractional seconds or overlaps cannot be held exactly this way, so rounding error can creep into the cut points and the range and zero checks. The time fields should be kept and compared exactly. The validation users see should not change: overlap above 60 is rejected, an all-zero duration is rejected, and a size-based split still passes the plug-in a whole-second overlap.

Right now the time fields in the split request are parsed by ParseNumberField into doubles. The overlap is checked against 0 and 60. The all-zero test compares each double to 0. SplitBySize takes a double overlap and casts it with int32_t before calling sink.CallPlugin. Any decimal the user types is only approximated, and those approximations then drive the range checks and the arithmetic that places cuts. I want the fields held in an exact type, ExactTime, with its parser probably taking over ParseNumberField's overloads. That type needs to be in place before the checks in SplitJob can use it.

With an exact type, the checks become comparisons on that type. Overlap is compared with ExactTime(60), and the zero test uses IsZero on hours, minutes and seconds. I am dropping the negative-overlap check on the assumption that the exact type holds only non-negative values and that its parser rejects a minus sign as OverlapInvalid. I still need to confirm this in the parser, or a negative overlap would slip through. SplitBySize changes its signature to take a const ExactTime& and passes overlap.whole to the plug-in. That is still truncation to whole seconds, as the int32_t cast of the double was, so the plug-in contract stays 0 to 60. The remaining time-split code that reads these fields probably needs the same conversion.

Tests should cover several edge cases. Overlap 60 is accepted and 60.5 is rejected. A negative overlap must still fail. Zeros written as "0.0" in every field give TimeZero, while a tiny nonzero seconds value does not. An overlap of 59.9 reaches the plug-in as 59.